When the setup program inside a component archive is checked while it streams, its Authenticode digests are always taken in SHA-1 and SHA-256 together, because its certificate table only turns up at the end of the stream. Each of those digests costs a full hash of the program, so most checks do twice the hashing they need. The wanted outcome is to hash only what the signatures most likely use and still get the same verdict as before when they use something else, including a setup program signed with SHA-1 only. The total passes over an entry stay within the existing limit.

Today, when signatures are asked for, the capture sink builds its digester over a fixed pair of algorithms, SHA-1 and SHA-256, because a streamed program's table cannot be read before its bytes have passed. The results are taken only after the first pass (`result.passes == 1`). Every signed setup program therefore pays for two full digests, even though one is nearly always enough. Any algorithm outside the pair is reported unsupported.

I want the first pass to digest only a guess, with SHA-256 as the default since that is what signers use. The component can widen the guess with what its own file's signatures use, since that table is known before the setup program streams. Once the first pass ends and the table is in hand, I read the algorithms it needs. The certificate table code gets a helper for this that lists each needed algorithm once. If some are missing from the guess, a fresh digester runs over just those in the next pass, and its digests join the first ones. I could compute everything in one pass instead, but every algorithm is a full hash of the program, which is the cost I am trying to cut. An extra pass only happens on a miss, and the walk may need another pass anyway. The loop condition becomes "done and no digester pending". The limit of `kMaxSetupPasses` still covers the walk and the digests together. If the passes run out, the result falls back to extraction as before.

There are edge cases. A program without a table, or no program, settles the layout early and needs no second digester. A host fault, an incomplete result, or a layout that is not `kSigned` should also stop any follow-up pass. An empty guess must work too: the first pass then takes the layout and table only, and the second pass does all the digesting. The second digester's results also have to be merged without disturbing the layout taken from the first pass.

Other things change with this. `CaptureSetupVersion` takes a span guess with a default, and the header comment is rewritten to describe guessing and the extra pass. The component info keeps its own list of setup algorithms, starting from the default guess.

For tests, I add a SHA-1-only setup program to the table of rows, where the component's SHA-256 guess misses and costs one more pass. I also add a direct test that builds an archive holding that program and calls `CaptureSetupVersion` with four guesses: SHA-1 alone, SHA-256 with SHA-1, SHA-256 alone, and empty. The test pins the pass count at 1, 1, 2 and 2, and checks that `CheckSignatures` judges every case valid. The verdict must not depend on the guess.